The save-after-run test only checks the GTU field and the modified flag once the form is shown again after the run. Nobody can see what the rest of the form looks like at that point. A picture of the form at that moment is wanted on request, for example by setting QTA_GRAB_DIR, so a reviewer can check the whole form by eye.

In AnEditAfterTheRunKeepsTheRunsValue, the form is brought back with showActive after the run. The test then asserts that editGTU reads "4" and that DataModified is false, and goes on to type into editAGEMAX and press F2. The edit form's handling is being reworked elsewhere. It now remembers the record as the file last held it, separately from CurrentPodotdel. It also skips following the file while a save's checks are running, and it keeps the cuts and purposes edit state across a re-read. Two asserted values say little about whether everything else on the form was redrawn properly, so I want an image of the form at exactly that point.

I make the image opt-in through an environment variable. A normal test run then writes nothing anywhere. When the variable is unset or empty, nothing happens. When it is set, form->grab() renders the widget and the result is saved as form-after-run.png inside that directory, with QDir building the path, so I need its include. The grab is only a diagnostic. The test asserts nothing about it and does not check whether the save succeeded, and the assertions already in place keep doing the real checking.